The layer's prefix-search benchmark times whatever statement the database layer happens to produce, and it never checks how SQLite plans that statement. If the layer's translation of the customer-number prefix search stops using the customer number's search index, the case quietly times a full walk over every slip. It then compares badly against the raw side, and nothing says why. The benchmark should confirm, before timing, that the layer's own statement goes through the OUTDATA_CUSFACNO_SEARCH index the way the raw side does. If it doesn't, the case should be skipped, and the error should show the plan.

Today `layerPrefixSearch` builds the prefix search with `prefixSearch(shop())` and hands it straight to `run`, which calls `readAll` on the shop's database. There is already a `filePlan` helper that runs EXPLAIN QUERY PLAN on a connection with the values bound. SQLite only plans a LIKE prefix against an index once it sees the value, so the binding matters. But `filePlan` works from `q.sql`, which is the text we hand to the layer, not what the layer actually prepares on the file. Planning our own text would say nothing about the layer's translation. So I need the exact SQL the layer prepares, and I need it on the layer's own connection, because a different connection could have different pragmas or a different schema view.

To get that, I reach through `db.ensureStore()->main().connection()` and `dynamic_cast` it to `zelvar::db::SqliteConnection` to get at the raw `sqlite3*`. I install a `sqlite3_trace_v2` SQLITE_TRACE_STMT hook and run `readAll` once. Each statement's `sqlite3_sql` text is recorded when it contains " LIKE ", so setup or pragma statements don't overwrite the capture. Then I remove the trace. Tracing beats reimplementing the layer's translation in the benchmark, because it can't drift from what the layer really does. The extra unmeasured run is harmless; it just warms the cache before timing.

Edge cases: if the connection isn't SQLite, the cast fails and the helper returns an empty pair. The plan is then empty, the check fails, and the case is skipped rather than crashing. If no LIKE statement is seen, the text is empty, and planning an empty statement also yields no index mention, so that skips too. The skip message joins the plan rows with " | " so the reader sees what SQLite chose. I copy `q` into `prepared` and replace only its sql, so the bound values stay the same.

Other changes: `filePlan` is defined after `layerPrefixSearch`, so I forward-declare it above, moving its comment to the declaration. I also need includes for `std::tie` (tuple) and the db handle, store and sqliteconnection headers. The check itself is the test: the benchmark must skip with an error whenever the layer's plan lacks OUTDATA_CUSFACNO_SEARCH, and must time normally when the index is used.